The code that reads 8- and 16-bit PCM from a decoded sound is written out separately in several places: the loudness measure, the mixer's sound preparation, the wave meter, and a replay test. Each copy has its own frame count and format checks. The copies can drift apart. The loudness code should use one shared reading of the audio data instead of its own copy.

In the loudness file, the zarvo::Sound overload of Short_Term_Loudness does two things with the format. It checks that Bits is 8 or 16 and Channels is at least one, returning -200 otherwise. It then derives the frame count from the data size. A private Sample helper decodes each value: unsigned 8-bit is centred on 128 and divided by 128, and little-endian signed 16-bit is divided by 32768. The mixer and the wave meter hold near-identical copies. Now that the wave file module offers Pcm_Frames and Pcm_Sample, I can drop the local helper and call those instead.

Pcm_Frames returns 0 for an unknown bit depth or no channels. I therefore turn "frames == 0" into the -200 early return. That also covers empty data, which previously went on into the measurement with zero frames. Whether the vector overload already handled that the same way still needs a look. Pcm_Sample returns a float, so the static_cast<float> goes away. The scaling is the same as the old double helper, apart from float precision. The min-of-two channel loop and the interleaved index f * channels + ch stay as they are. I have to include the wave file header. A test should check that 8- and 16-bit inputs give the same loudness as before, and that an unsupported bit depth still yields -200.